Every call through the HTTP manager waits in a local event loop until its reply comes back. A host that follows several controllers from one thread therefore stalls: one slow or unreachable controller holds up periodic work for all the others, and nested waits pile up. We need a non-blocking way to issue the JSON GET and POST requests, with the result delivered by callback from the event loop. A POST body must be built at the moment the request is sent, so it carries current values. The caller must be able to withdraw it at that point, and the connection state must still be kept right.

Today `request` puts a `PendingRequest` on the caller's stack, appends a pointer to `queue` and spins the entry's own `QEventLoop` until `finish` or `cancelAll` quits it. `dispatch` sends the head of the queue when nothing is `busy`. `finish` clears `busy` and `currentReply` and schedules the reply for deletion. The caller then reads the outcome from the entry and the connection state is updated. The queue, the serialisation and the reachability tracking are all sound. Only the waiting is the problem, because every caller's stack frame is pinned until its own reply arrives.

I don't want a second transport. I'll keep the single queue and let an entry live on the heap instead of a stack. `PendingRequest` gains a `whenDone` callback, a `bodyAtSend` producer and a `replyBytes` buffer that the existing `reply` pointer can aim at. That way `finish` fills it exactly as it fills a waiter's buffer. A new `requestLater` builds such an entry and appends it. One `settleLater` handles the end of every heap entry. It updates the connection state unless the entry was cancelled, then moves the callback, the outcome and the reply out, deletes the entry, and only then calls `done`. The order matters because the state notification or the callback may destroy the manager or the caller. Nothing of the entry is touched after the callback runs, so the callback itself has to guard against a vanished caller.

Producing the body lazily in `dispatch` is the reason for `bodyAtSend`. A queued POST may sit behind other requests, and values captured at queue time would be stale. If the producer returns false, the request is withdrawn. It leaves the queue marked failed, cancelled and done, so `updateAfterRequest` is skipped: a withdrawal says nothing about the controller. After settling it, `dispatch` moves on to the next entry, but only if a `QPointer` to the manager survived the callback. When the manager isn't dispatching at all, nothing would ever send the request, so I report a failure through a zero-delay single shot on `q_ptr`. That keeps the rule that `done` always runs from the event loop and never re-enters the caller.

`cancelAll` already marks every waiting entry cancelled and quits its loop. Heap entries also need their callbacks run there, as failures, so deleting the manager ends queued requests instead of leaking them. In `finish` the heap case is detected by `whenDone` being set. Stack waiters keep their old path untouched. The public side gets `getJsonLater` and `postJsonLater` on `QHttpManager`. They wrap the byte-level callbacks by serialising the `QJsonObject` body and parsing the reply with `QRobotJson::parse`, as the blocking variants do. The header needs `<functional>` in both the public and the private declarations.

Tests should pin down several things. `done` must run exactly once, and only from the event loop, including when the manager isn't dispatching. Requests must stay in order with blocking callers. The body producer must run at send time and not at queue time. A withdrawn POST must fail without changing the connection state and must let the next request go. Destroying the manager with queued requests must report each of them as failed. And a callback that deletes the manager must not crash the dispatch that invoked it.